The HTTP forward proxy holds bodies that no header or body rule needs to inspect before passing them on, which delays delivery. Such bodies should be relayed to the peer as they arrive. Broken chunked framing should end the exchange cleanly, with the peer reset if part of a body already went out.

Today the session documents that the response charset is settled before the body rules run. Run answers a malformed request with 400 and leaves everything else to the worker: socket errors, time-outs, a 1xx response, a response over the limits, and termination. That reads as if bodies are collected before anything reaches the other side. When no rule must see a body, collecting it only delays delivery. So I want those bodies streamed straight through, probably decoding chunked framing on the fly, while bodies a rule needs are still gathered first.

Streaming brings a new failure. If the chunk framing turns out broken halfway through, part of the body has already been sent, so a tidy error reply to that peer is no longer possible. Run should then reset the peer it was passing the body to and leave the rest to the worker, the same way as the other failures. The file header and the Run comment need to describe both points. Tests should check that an unruled body, chunked or with a fixed length, arrives intact and is not delayed. They should also check that a framing error partway through resets the receiving peer instead of sending it a reply.